The hostile-clients test sends its bad-login sequence through the same batched helper as the other requests, ten connections at a time. That sequence depends on order: the last request is meant to be refused only because the address is blocked by then. Sent in parallel, the requests can arrive in any order and the test becomes unreliable. The bad logins should go out one after another, while the rest of the storm stays parallel. The test should also fail if a sanitizer build reports a fault from the gate process.

Right now `storm` always runs batches of ten threads, with the batch size fixed as a local constant. `badLogins()` ends with a `/configure` request whose comment expects a refusal because the address "is blocked by now". Inside a batch, though, the threads race, so nothing ensures the earlier bad logins reach the gate before that last request. The blocking state the test relies on only exists if the requests arrive in sequence.

The simplest fix is to make the parallelism a parameter of `storm` instead of a hidden constant. The hostile storm from 127.0.0.1 keeps 10, and the bad-login run from 127.0.0.7 passes 1. With 1, each batch holds a single thread that is joined before the next one starts, so the requests go out strictly in order. I'm not writing a separate sequential helper, because the batching loop already reduces to sequential sends when the batch size is 1. The bound `i < first + kParallel && i < requests.size()` still covers a final partial batch, so request counts that don't divide evenly are fine. Running the bad logins one at a time adds a bit of wall time, but there are only a few, and the 30-second bound should still hold. It's probably worth checking that no other caller of `storm` needs updating.

Also, when the binary is built with ASan or UBSan, faults only show up on stderr and the test would still pass. After the gate terminates, I'll assert that its stderr contains neither "Sanitizer" nor "runtime error", and print the full stderr on failure so the report is visible.